Uploading a file whose name is close to the file system's name-length limit fails whenever the file is too big to go whole and has to be cut into pieces. The temporary piece files are named after the user's file, and with such a name they cannot be created. Long names should split and upload like any other file.

In splitFile, the prefix for each piece comes from wxFileName(path).GetName() plus a trailing dot, and that prefix goes to wxFileName::CreateTempFileName. The toolkit then adds its own unique suffix. A stem of 200 or 250 bytes, or one made of many two-byte accented letters, plus that suffix can run past the limit on a single name's length, so creating the piece fails. I do not want to drop the user's name from the pieces, because the pieces are meant to stay recognizable in TMPDIR. Instead I cut the stem to a fixed byte budget of 128. The limit applies to bytes, not letters, so I add a helper that takes the longest leading part whose UTF-8 form fits, built with utf8Length. It goes one letter at a time so it never cuts a multibyte letter in half. Names already under the budget keep their full stem.

A test should use stems of 200 and 250 ASCII letters and a stem of 120 two-byte letters. Each file should split into its pieces, and each piece name, with the toolkit's suffix taken off, should be a leading part of the stem. The test should also check that no temporary files are left behind.